Several small functions in this test-helper source file are written as one-liners with the body on the same line as the signature. The rest of the file uses braces on their own lines. The one-liners should match that layout so the file reads consistently and formatter runs stop reporting them. Behaviour must stay exactly the same.

Most functions here already put the opening brace on its own line, for example removeTree and CleanRegistry::wipe. A handful of short ones are compressed onto a single line: the TempDir destructor, the CleanRegistry constructor and destructor, fileExists and cdRoot. This is probably left over from a formatter setting that allowed short functions on one line. The project's style now seems to want every body expanded. I am only changing whitespace and brace placement. TempDir still calls removeTree(path_) on destruction, CleanRegistry still calls wipe() when it is constructed and when it is destroyed, fileExists still compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and cdRoot still indexes kCdRoots.

The likely cause is a formatter rule, so the formatter configuration probably needs a look too. Otherwise the next run could collapse these bodies again. Other source files may have the same one-liners and should get the same treatment. No new test is needed. The existing tests that use these helpers only need to keep building and passing, which shows the change did nothing but reformat.